Each window benchmark for the KVM settings editor carries its own copy of the fake services and the temporary benchmark folder, and the copies are the same from file to file. I want that setup defined once and shared, so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines a local Services struct that holds a ScriptedDialogService, a RecordingLauncher, a WizardState and an AppContext built from them. It also has a benchFolder() helper backed by a static QTemporaryDir. The exchange benchmark is being moved onto a shared header in the same way: its Rig, report and sinceMs are going into bench helpers. The window benchmark should do the same, using a shared window_bench.h that provides livna::bench::WindowServices and benchFolder.

I'll keep the local names through using-declarations, with Services as an alias for WindowServices, so BM_CreateWindow and the other bodies stay as they are. The QDir, QTemporaryDir, dialog_service and launcher includes then go away here and probably move into the shared header. I still need to check that the shared WindowServices builds its context the same way, with the dialogs, launcher and state in that order and no pipes. I also need to check that benchFolder still returns one lasting temporary directory. A build plus one run of the benchmark should confirm the behaviour is unchanged.